When someone pastes a firmware image path with stray spaces or a trailing newline around it, or drops the file in so that it arrives as a file:// URL with %20 for spaces, the update refuses to load it. Those inputs plainly name an existing file, and the image should be loaded from it.

Right now loadBinForNext takes window_.binPathText() as it is. If the text is empty it shows the "no bin selected" box. Otherwise it hands the string straight to loadBinFile. So "  /path/my image.bin\n" fails because of the surrounding whitespace, and a file:// URL with %20 fails because it is not a filesystem path at all. Both end in the load-failed box. I keep the empty check as the first step. After it, I build a short list of paths the typed text could mean: the trimmed text, and the URL decoded back to a path. I also pass in the home directory from userHomeDir(), probably so that ~ can be expanded. Then I try loadBinFile on each in turn and stop at the first that gives bytes. Trying candidates in order avoids guessing the one right interpretation, and a typed path that already works keeps working as long as it comes first in the list.

The workflow test should write a file whose name holds a space. It then feeds the path both padded with whitespace and a newline, and as a file:// URL with %20, clearing the window and records between runs. Each run must end with binData() equal to the written image. The typed text goes into the failure message so the case that broke is easy to see.